A stimulus that is far too long is only caught while it is being built. The buffer grows as the fill writes, so absurd parameters cost time and memory before anything is refused. The error then only says there is not enough memory. I want the full size of a stimulus worked out first, from the values the fill really writes. A stimulus over a fixed, sensible limit should be refused before any allocation, and the message should give its size in values and seconds against that limit. A real allocation failure should name the size and megabytes it asked for. A sine whose duty cycle steps across bursts should carry its phase from one period to the next and report where it ended.

Today the assembly writes through a Filler that grows its buffer to whatever position the fill reaches. A growth that goes past StimulusValueLimit() fails, and the assembly is then refused with "Not enough memory for a stimulus of N values". The tests treat the limit as INT_MAX by default and lower it only to provoke that failure. So a pulse with two billion bursts is refused only after the fill has been running and reallocating, and the operator learns nothing useful about why. The same message covers two different cases: a stimulus that is unreasonably long, and a machine that is out of memory.

The cause is that the size is only discovered during the fill. I want to compute, per waveform, where the last written value ends before allocating anything. That end depends on the kind. Fractional step, segment and gap durations take their ceilings. For pulse, ramp and sine the gap moves the position on by its truncated length, so the next burst overwrites the last value of a fractional gap. Zap puts its gap first. Cell and Poisson move past the whole gap. Ornstein-Uhlenbeck noise counts ten values per ms. I do the arithmetic in double so absurd parameters give a huge number rather than an integer overflow. I considered keeping the growing filler with a smaller limit. It would still allocate step by step, and it could never state the final size in the message, so I am not taking that route.

The limit becomes a real constant, kStimulusValueLimit, of 64 Mi values. That is 512 MiB as doubles, or about 18.6 hours at 1000 values per second. Tests still lower StimulusValueLimit() and should restore it to that constant rather than INT_MAX. Refusal happens before allocation, so values stays null and the message reads "The stimulus would have N values (S s at R values per second), more than the L values (T s) a stimulus may have. The previous stimulus is kept." The zap sweep also allocates a work array the length of its lead-in. A 0.01 Hz start with 10000 cycles is 10^9 ms of lead-in, so it must be refused by the same check, before that array exists. An allocation that fails for real stays a separate refusal, naming the values and megabytes asked for.

Next, the sine with a stepped duty cycle. I want the phase to run on from each half-wave to the next, reduced to [0, 360). AssembledStimulus should report where the last half-wave left it as phaseAfter. The panel then updates the Phase global from that value while the panel control keeps the operator's start phase. The panel test's expected popup text changes to the new refusal wording. A long stimulus should be previewed as an envelope of 65536 values rather than copied whole. ComposeWithSecondFile probably needs to know the saved stimulus's values per ms so the size check and the layout agree; that path still needs a look.

The tests should pin several things. A 1000 ms sine repeated 100000 times with pre- and post-time must be refused with the exact text giving 100001000 values, and with no buffer. The zap case must start with "The stimulus would have 1000101000 values". The limit must be exact: a 1000 ms Ornstein-Uhlenbeck noise is 10000 values, refused at a limit of 9999 and built at 10000.

For the sine, a 155 ms, four-burst duty sweep starting at 30 degrees must match a reference that carries the phase from each half-wave to the next. The final phase must match, and it must actually have moved by more than half a degree. The genuine out-of-memory path goes in a death test. In a child process I cap RLIMIT_AS a little above the current footprint and ask for a 50-million-value pulse. I expect a clean refusal mentioning 50001000 values and 400 MB. That needs gmock for StartsWith and the POSIX headers, and climits is no longer used.